When a script hands an animation back to the game, the check that it is still a real animation asks the game's own entity table rather than the loader that owns the entities. An animation should be accepted exactly when it belongs to an entity the installed loader has loaded and not yet freed. It should be rejected once that entity is freed, whatever the game's table holds.

Today `animation_is_live` returns false when there is no `game` or the pointer is null. Otherwise it walks `game->entities` and calls `holds_animation(entity, animation)` on the `GameLoaders` seam for each entry. That ties liveness to the game's cache, not to the loader that created and frees the entities. An entity freed through `free_entity` but still listed in the map would probably still pass. One the loader loaded that never reached the map would fail.

I'll have the spriter loader record every entity it returns from `load_entity` and drop it in `free_entity` before calling `spriter_free`. I'm using erase/remove there so that a pointer recorded twice leaves no stale entry. `holds_animation` then takes only the animation and checks it against that private list. The base seam keeps returning false, so with no loader installed nothing is live. `animation_is_live` shrinks to a null check plus the seam call. The header comments need updating to say "loaded and not freed". The lookup is a linear scan, which is acceptable for a handful of entities.

Tests should cover four cases:
- An animation from a loaded entity is accepted.
- The same pointer is rejected after `free_entity`.
- A foreign pointer is rejected.
- A null pointer is rejected.